On Linux the menu bar still behaves like the Mac one. Its menus have no Alt mnemonics, so Alt+F does not open File. Full screen is bound to Meta+Ctrl+F instead of F11. The application menu carries a Services submenu and Hide Others and Show All items that are always disabled because they cannot work there. The bar should follow each platform's conventions. On Linux that means underlined mnemonic letters, F11 for full screen, and no dead items. The Mac bar should stay exactly as it is today. Keyboard users on Linux currently cannot reach the menus in the usual way.

Today `make` builds every top-level menu with `menu(QStringLiteral("File"), bar)` and similar calls, so the titles are fixed English words with no `&`. Qt therefore has no mnemonic to bind, and Alt+letter does nothing. The application menu always gets a disabled Services submenu, a separator, then Hide Paneprobe, plus disabled Hide Others (Alt+Ctrl+H) and Show All. The comments in the code admit these cannot work on Linux. Enter Full Screen is hardwired to Meta+Ctrl+F. All of this is a Mac layout applied to every platform.

The project already keeps per-platform text in `PlatformWording`, reached through `Wording`, and the quit and inspect shortcuts come from there already. So the bar should take its titles and its optional items from the platform table rather than from branches on the OS inside the menu code. I'll give the wording a `menus` group: six bar titles, plus `services`, `hideOthers` and `showAll` as optionals that the Mac table fills and the Linux table leaves empty. The Linux titles carry `&` for their mnemonics. A small `barMenu` helper builds each bar menu from a table entry through `Wording::text`. I'll also add a full-screen key to the table's `keys`, "⌃⌘F" on the Mac, exposed as `Wording::fullScreenShortcut()`, so View's item stops hardcoding Meta+Ctrl+F and Linux can use F11.

In `make` I'll fetch `Wording::table().menus` once. Services is added only when `menus.services` is set, and its trailing separator moves inside the same condition. Otherwise Linux would get two separators in a row with nothing between them. Hide Others and Show All are likewise added only when present, and they stay disabled with the same shortcut as before. Hide Paneprobe with Ctrl+H, Settings, About and Quit are left alone. The item texts inside the menus stay as literals for now; only the bar titles and the platform-only items move to the table.

There are some edge cases. An `&` in a title is now meaningful, so any literal ampersand would have to be written `&&`; none of the current titles need one. The Mac titles contain no `&`, so the Mac bar looks and behaves as before. Code elsewhere that finds a menu by its title breaks once Linux titles carry `&`. The test helper `menuItem` compares `submenu->title()` directly and has to strip the ampersands first. Other lookups by title probably need the same check.

Other things change alongside this. The Mac wording table gains the menu names and the full-screen key, and the original-platform test pins them down: "Paneprobe|File|Edit|View|Window|Help" and "⌃⌘F". The Linux table gets its own values. In the same pass the settings window title is being moved into the wording, with "Paneprobe Settings" kept for the Mac. The existing settings-window test should then expect the Linux title "Settings".

A new controller test should check what a Linux user sees. The bar titles should read "&Paneprobe", "&File", "&Edit", "&View", "&Window", "&Help". The application menu, ignoring separators, should list only About Paneprobe, Settings…, Hide Paneprobe and Quit Paneprobe. Enter Full Screen should have F11 as its shortcut. Finally, once the main window is active, clicking Alt+F on it should actually make the File menu visible, which proves the mnemonic is live and not just present in the text.